The helpers that read or write a whole buffer through a file descriptor each carry their own copy of the same retry loop: go on after a partial transfer, retry when interrupted, stop at end of file or on an error and report its errno. The two copies can drift apart. I want a single loop serving both, with behaviour unchanged for callers.

Today ReadFully and WriteFully repeat the same steps line for line. Each zeroes `error`, then calls ::read or ::write on the rest of the buffer until `size` bytes are through. A negative result with EINTR is retried. Any other negative result stores errno in `error`. A result of zero or less ends the loop, and the count done so far is returned. The only differences are the system call and the constness of the buffer. A fix such as different EINTR handling would have to be made twice, and it is easy to miss one copy.

I'll move the loop into one function template, TransferFully. It is templated on the byte type, so `const std::uint8_t*` suits ::write and plain `std::uint8_t*` suits ::read. It is also templated on the callable, and the two wrappers pass ::read and ::write directly. A single function-pointer parameter would not work, since read takes `void*` and write takes `const void*`. A std::function would add indirection for nothing. errno is still checked right after the call, before anything else can change it. The public signatures stay the same, so callers should need no changes, though that is worth confirming. Tests should pin down four cases: a short transfer that is completed by later calls, EINTR being retried, an early end of file returning a partial count with `error` set to 0, and a failed call returning its errno. A zero `size` should return 0 without making any call.